A few statements in the link/COM configuration reader run past the project's line-length limit. These are the one-line body of EnsureLinkCfg, the LineUse assignment in FillLineUse and the "неверное число" error in ReadComCfg. The file should match the project's formatting style so that the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

These three statements are too wide for the column limit. EnsureLinkCfg has its whole body on one line. The guarded assignment to links.LineUse sits on the same line as its if. The setError call that builds a CfgError from in.FileName(), in.LineNumber() and the quoted word is one long line. EnsureComCfg is also a one-line function, but it fits, so I leave it alone. The fix is purely a formatting pass: give EnsureLinkCfg a braced multi-line body, move the assignment onto its own indented line under the condition, and break the setError arguments after the first one, aligning the rest.

I am not adding braces around the if body or restructuring the checks. That would be a style decision beyond what the formatter asks for. Logic must stay identical: the com range of 5 to 20, the number > 0 test, the index arithmetic, and the kLinkCfgFatal return. No test should change. The existing tests for the config reader should pass as they are, and a formatter check on this file should come back clean. Other files may need the same pass, which still needs a look.